Readers of small files can still pull a huge or endless file into memory. Today the whole-file read has no limit unless the caller sets one, and code that only needs a file's first bytes opens and reads it by hand in several places. Every whole-file read should carry a size bound that fits its kind of file, and one shared way should exist to read just the start of a file.

Right now the header declares `RegularFile::read(path, limit)` with `limit` defaulting to the largest `std::size_t`. That means any caller that leaves it out accepts a file of any length. For example, `user-dirs.dirs` is read that way, and a giant file put in its place would be taken whole into memory. I am dropping the default so every call site has to state a bound, and the `<limits>` include goes with it. Callers then need their own caps: about a megabyte for user-dirs, a ProcText maximum, and a cap on metadata size.

Next, the Mach-O header check and the SQLite-header check each open and read the first bytes on their own, one with a raw `read` loop and one with `fopen`. I am adding `readStart(path, count)` that goes through the same opener, and both of them can use it. It returns at most `count` bytes, or the whole file if it is shorter.

In the implementation, a whole read should refuse early when `fstat` reports a size above the limit. A start-read must not refuse at all. It only reads up to `count`, and if `count` is zero it returns an empty result without calling `read`.

Tests should pin down:
- a whole read of a file exactly at the limit succeeds, and one byte over returns nothing;
- a /proc-style file that reports size 0 is still read;
- `readStart` on a shorter file returns everything;
- `readStart` on a longer file returns exactly `count` bytes.